Input that arrives while the "si" speed benchmark runs should not act partway through it. Such lines, a "quit" among them, should wait until the benchmark ends and then run in the order they came, so its node counts match an undisturbed run.

Today the time check's dispatches fill `deferredLines` during a search. `runDeferredLines` drains that queue from the front and keeps `pendingCommand` so that a command left earlier is not withdrawn by the lines that follow. The comments say two things: the benchmark's command also runs this queue itself, and a benchmark line can run the queue while it is being drained. That is why front-order draining was justified. The trouble is that queued input is then carried out between benchmark positions, so what a user types can interleave with the benchmark's work.

I plan to leave the draining to the game loop alone, once the search has ended. The benchmark code elsewhere still needs a look to stop it draining. Front-order stays, since it keeps arrival order, and the guard on a "quit" that ended the search still matters. The comments must drop the benchmark case. A test should start the benchmark with one "ping" already waiting and send another "ping" and a "quit" while it searches. It should then check that the node counts equal those of an undisturbed run, and that only "pong 1" and "pong 2" follow.